The vectorised tanh does extra work for inputs of moderate or large magnitude. Every lane pair gets the full quotient treatment: a division, then an exact-product remainder and a correction. That path keeps the error near 0.54 ulp, but it costs time even where the result is at least 1/2 and a cheaper formula would be accurate enough. I want a faster path for such pairs. Up to about 0.75 ulp is acceptable, and results and saturation must stay correct.

Today tanh_of_magnitude clamps a to 22, forms h::quarter_exponential(2a) as a head/tail pair e, and builds N = e − 1/4 and probably D = e + 1/4, each renormalised with two fast two-sums. It then takes q = N/D_hi and refines it with Dekker's product and the remainder N − qD over D_hi. When tanh a ≥ 1/2 I can write it as 1 − u with u = (1/2)/(e + 1/4) ≤ 1/2. Then only D is needed: u0 = 0.5/D_hi, a first-order correction −2u0²D_lo for the tail, and 1 − u0 through a fast two-sum. The correction and the two-sum error join in before the one final rounding. Rounding u0 adds at most a quarter ulp of the result, so the bound goes from 0.54 to 0.75, and I drop the product and remainder. I'm putting this in its own always-inline helper next to the existing comment block, which documents the trade-off.

The branch is per pair. I take the cheap path only when simd::lane_mask(simd::less(a, 0.55)) is zero, that is, when no lane is below 0.55. Since tanh(0.55) is just above 1/2, u stays at most 1/2 there. Mixed pairs stay on the old path. NaN lanes compare false, so they would go to the new path; how min() and the exponential treat NaN still needs a look. Tests should cover a = 0.55 exactly and just below, mixed pairs straddling the threshold, the clamp at 22 giving exactly 1, and a dense sweep against a high-precision reference that holds the 0.75 ulp bound on the new path.